Any edit or read of one section in a large project file makes the in-memory document walk every header before anything happens. Typically only LOCKS or PROJECT near the top is touched, so the rest of a big file is looked at for nothing. Work should reach only as far into the file as the section needs, and the output bytes must stay the same. There is also no way to list every key name of a section without the usual cap on the key list. Callers that need the full list, or need to write the result without one big copy, have no good path.

Today the `Impl` constructor walks the whole original with `NextBracketLine`. For each header it closes the previous block and opens a new one, and for a named header it links the folded name into `sections`. At the end it sets `lastOriginal` and `endsOpen`. `Find` is then just a map lookup. The full walk is paid even when the caller touches only the first section. That is the cost I want gone. The block model already suits partial knowledge: a block is a begin/end stretch of the original until its lines are split.

I'll make the scan lazy. The constructor keeps only the leading block and gives it an end of `original.size()`. `endsOpen` is still computed at once, since it depends only on the bytes. A `ScanNext` step resumes from `scanned` and finds the next named or unnamed header. It cuts the last block there and opens a new block that also reaches to the end of the data. Only when no header is left does it set `complete` and `lastOriginal`. So until the scan is complete, the last block is one unsplit stretch to the end of the original. Bytes comes out unchanged because that stretch is written as it stands. A nameless header still has to return true from `ScanNext`, because it still ends the block before it.

`Find` keeps calling `ScanNext` until the name appears or the scan completes. A missing section therefore scans everything. That matters: the path that appends a new section relies on `lastOriginal`, and that value is meaningful only once the scan is complete. When the section found is the last block so far, its end is not yet known, so one more `ScanNext` is needed to place its end at the following header. `Erase` must mark every block of the name's chain, so it calls `ScanAll` first. I still need to check each other use of `blocks`, `lastOriginal` and `sections`, such as the section-name listing, and make each either scan everything or be correct with a partial list. A growing `blocks` also must not invalidate the `Block*` that `Find` hands out, so I need to confirm the container type keeps references stable.

For output, I'll replace the twice-run `each` lambda in `Bytes` with a `Pieces` function that returns string views. Pieces that are adjacent in the original merge into one, so untouched stretches come out as a few large ranges. A writer can then write them directly, and `Bytes` simply sums and appends. The merge has to check that both views point into `original`, because node bytes live elsewhere and must never be joined. An `Original()` accessor exposes the source bytes, probably for callers that compare against or reuse them.

The uncapped key list gets its own read on the document, matching the ones on the file and the snapshot. An unsplit block goes through `SectionAllKeyNames` on its stretch. A split block walks the nodes from the header to the end and takes every `isKey` line. That is different from `KeyNames`, which presumably applies the limit.

Tests should pin down several things: the same bytes with and without edits on files with many sections; a lookup of the last section; a lookup of a section whose later duplicate must also be erased; a missing section that has to be appended after the last original line, with and without a final newline; and a nameless header. `KeyListLimit` should check that the uncapped read returns every name from the file, the snapshot and the document alike.